Several canopy tests each build the same uniform air table by hand: pressure 101325, temperature 300, humidity 0.01 and 1.0 for every air cell. Each then stores it through storetqair. This duplication is error-prone. The tests should share a single way to set uniform air, so the values stay consistent and the fixtures stay short.

This fixture allocates a 4 by njmkal table. It fills each column with 101325.0, 300.0, 0.01 and 1.0, then calls ut::tsrf_module_jumoku::storetqair with jmu, the log unit, njmkal and njmk, returning the error in e. Another test's set_air does the same thing with msg_unit. The library code is also being cleaned up around shared tree-face helpers, so the test side should lose its copies too. I'll route both tests through one helper, uttest::store_uniform_air(jmu, jmk, unit, e). It takes the JmkData so it can size the table itself, and it leaves e for the caller.

The helper must keep the same values and the same row order, so results do not change. It also has to handle whatever njmkal the grid has. The existing callers still check e: set_air asserts that it is 0, and this fixture keeps its own e. The real check is that both tests pass unchanged after the switch. The helper probably lives in the shared test-utility header, which I still need to confirm.